The checks for "this standard keeps settlements in thousandths" and "this is a cyclic lateral standard" are written out in several places: record helpers, the command builder, the graph unit, tests, and setup text. The copies use different names and lists, and they can drift apart. I want one shared definition of each that every caller uses, so the standard-code classification stays consistent.

Right now this file calls isThousandths and isCyclicLateral from record_values. Those helpers hard-code the codes 3, 58, 88, 90, 102, 119 and 62, 76, 144. The command builder keeps its own anonymous-namespace copies, one of them named isSpecialUnloadStandard. C2DGraph::SettlementUnit repeats the same switch. A test compares standardCode against 62, 76 and 144 by hand, and setup code calls yet another helper, IsCyclicStandard. Every copy has to be updated when a standard is added, and that is how they drift.

I'll put both predicates in one standard_codes header and delete the record_values inline versions. Then every caller moves to them, including this file's writeSettlements and RebuildReadings. Leaving wrappers in record_values would only keep two names for one thing. The "special unload" set in the command builder is the same code list as cyclic lateral, so it can use the shared predicate with no change in behaviour. Tests should check that each listed code, and no other, falls into each set, and that RebuildReadings still returns 0 for the cyclic codes.